On a phone that knows thousands of Bluetooth devices, starting a device search freezes the picker window: bluetoothd's whole object list is unpacked in one go. The window and the bus should keep being served while the list loads, and an answer from an earlier search must never override a newer one.

Today start() waits for GetManagedObjects, lets QDBusPendingReply<ManagedObjects> convert the whole reply at once, and hands it to onObjects(). That function picks the first adapter, which is the smallest path because ManagedObjects is a QMap, and then goes through every device. With a few thousand objects the conversion alone blocks the event loop. Only the m_state check guards the reply, so a stop and a new start() could probably let an older answer through. I plan to keep the raw QDBusMessage, check its signature, and hold its QDBusArgument in an m_objects struct. readObjects(generation) then reads up to 200 entries per pass and reschedules itself with a zero QTimer.

Read that way, the entries no longer pass through a QMap, so I keep the adapter with the smallest path explicitly. That keeps the old choice of default adapter. An m_generation counter, checked both in the reply handler and on every pass, drops reading that belongs to a superseded start(). Only the const members of QDBusArgument read, so I work through a const reference. The collected adapter and device entries are turned into m_devices only once the map has been read to its end. The test should still list 2,000 devices in order. It should give rows with the same name distinct addresses in what is spoken. It should also move a device that comes closer up the list and add one found during the search.